The K30/K32 selection form, the K30 and M30 editor grids, and the compile step that clears rebuilt records each carry their own copy of the same logic. That logic is the workplace/employee range inputs, the grid column setup, the employee label row, and the delete-by-payroll-range query. Consolidate it so the forms stay consistent and a fix lands once.

Right now TList_K30Form derives from ListSelectionForm and declares four range MaskEdits (MaskEdit1, MaskEdit2, MaskEdit5, MaskEdit6) and a "K32" QPushButton. It also overrides FormShow and BitBtn1Click itself. BitBtnClick(int tag) previews K30 for tag 30 and K32 for tag 32. The editors and the compile code have the same kind of duplication. TAdo_M30modForm and KEditorForm each build EditGridColumns from the catalogue field order. They use the same rules for editability and width, and both hand-build the DBText1/DBText2 row. DeleteRebuiltRecords in the compile code builds its own subselect over the payroll ranges.

I'm rebasing the form onto a shared KRangeForm base. The range fields, the K32 button, show handling and OK handling move there, and BitBtnClick becomes an override the base dispatches to. I'm keeping FormClose and the k30Report/k32Report accessors here because they own the report objects. On the editor side, column building and the employee row go into shared helpers. The K32 form still has to drop K32_KIESOIDO. The M30 form still has to append its XML button to the shared row's layout. The delete moves to a shared helper that takes the four range strings. Tests should check that both tags still open the right report. They should also check that only records inside both ranges are deleted and rebuilt.